When StopAnalytics hits its 10-second bound because the collector is holding a send open, the installer gives up on the worker and leaves it running. It then tries to deliver the remaining events on the caller's thread, which can block again on the same unresponsive collector. The abandoned worker can also outlive its caller at process end. The stop should be able to cut an in-flight send short and join the worker promptly. Events that were not sent, including the interrupted one, should be saved to the staging file for the next run instead of being retried right away.

Today PostToCollector runs a plain blocking curl_easy_perform. Once a transfer starts, nothing outside it can end it early except the transfer's own timeout. SendBatch tries each URL in urls_ in turn, and the installer's Stop can only set stop_taking_ and walk away from a worker that is stuck inside that call. I need a way to interrupt a live post from another thread. I also need a way to write the queue to the staging file without tearing down the instance, because Shutdown persists and destroys, and the installer wants to keep going with synchronous sends afterwards.

I'll use a process-wide std::atomic<bool> that a public AbortSends(bool) sets, plus an XFERINFOFUNCTION that returns nonzero while the flag is set. That requires turning CURLOPT_NOPROGRESS off. Curl calls the progress callback periodically, so a stuck post ends within about a second. Closing the socket from outside or shortening the timeout would be messier, and a global flag suits a client that is a single instance. There are edge cases. A post that starts while the flag is set should fail immediately with a clear answer ("sends aborted") rather than create a handle. SendBatch must stop looping over the fallback URLs once aborted, or each one would be tried and fail in turn. Because the send returns false as usual, the failed batch goes back to the queue.

I'm also adding SaveQueue, which calls queue().Persist() and returns false when there is no instance. On the installer side, Stop sets the abort, joins the worker outside mutex_, then calls Track on whatever is still pending, saves, and clears the abort. Tests should confirm that the worker is actually joined, that the diagnostic mentions "aborted" rather than a timeout, that no sync sends happen, and that the staging file holds the aborted event first.